When a field is refused, its message quotes the whole offending value. A workbook cell of tens of thousands of characters, or a long line from a damaged file, then fills the log and the message box. Each message should stay one readable line and still say what was refused.

Today FieldDamage::message() builds the optional "Файл name: " prefix and the place. For every fault except FieldFault::Missing it appends the value in quotes, whole and untruncated. It then adds the fault text and any reason. Nothing bounds the value, so one 32,767-character cell turns into a 32 KB message. I'd rather cap the value in this one place than in each reader that reports damage, because every message already goes through here.

I'll keep values of up to 100 characters exactly as they are, so existing messages and tests don't move. A longer value shows its first 100 characters, then an ellipsis and the full length in "знаков", so the reader still knows how big it was. Missing faults still print no value. A test should pin both sides of the bound: a 32,767-character value comes out cut to 100 with its length given, and a value of exactly 100 characters comes out untouched.